When a modal dialog such as a text-entry dialog is opened by a press, for example an editor's double click or a button, the release of that press reaches the dialog first. The dialog treats it as a click on nothing and drops the field's key focus, so typed keys go nowhere. Typing should go into the field right away.

In `FWModalDialog::route`, every event aimed at this window, plus update events, goes to `FWEventDispatcher::Dispatch`. So a mouse-up that arrives before any mouse-down in the dialog is dispatched too. It lands on no view, and the dialog takes that as a click elsewhere and clears key focus. I could try to filter on where the release lands, but the cleaner rule is about ownership. A release belongs to the dialog only if the dialog handled its press.

I'll keep a `mSawPress` member, reset it at the start of `runLoop`, set it when a mouse-down for this window goes through `route`, and drop any mouse-up while it is still false. The reset matters because the same dialog object may run `Execute` more than once. The test opens the text dialog, injects a lone mouse-up inside it, types "abc" and Return, then checks that Execute returns true and the text is "abc".